Per-application traffic does not add up to what the link itself reports whenever the stack hands over large packets whole. The counting service counts such a packet as one packet, but some links count it as the segments it travels in, each with its own headers, and others count it whole. Application totals then fall short of the interface total on one kind of link and match on another. The meter should attribute each application's traffic the way the measured link counts it, each direction on its own, so per-application figures line up with the interface figures.

Today `ApplicationTraffic::Differences` takes the service's answer and the link header size. For each application it adds the bytes moved since the last answer to the packets moved times `linkHeaderBytes`, does this for both directions, and skips applications where both are zero. It also passes on the local-network part. Nothing in it knows that a link may count a large packet as several segments. The service now reports that extra as separate split bytes and split packets per direction, because links differ in which figure their counters hold. So today's figures are always the "whole" reading. On a segmenting link they come out short by the repeated headers.

The service cannot know which kind of link it is feeding, and the meter has no reliable flag for it either. So I let the numbers decide. For each application I compute a whole figure (bytes plus packets times header) and a split figure (the whole figure plus split bytes plus split packets times header). Per direction I keep running sums of both across all applications since counting began. I also record the link's total at that moment. Then, on each answer, I ask whether the split sum still fits within what the link carried since that start. If it does, the link evidently counts segments and I report split figures. If it does not, the split reading overshoots the link and I fall back to whole figures. The applications' sum should not exceed the link's, because unattributed rows never reach the meter. That one-sided test is what makes the comparison usable. Large unattributed traffic could probably hide an overshoot, though, which is worth keeping in mind.

The link and service figures are read a moment apart, so the comparison needs some give: a relative tolerance of 0.5% plus a fixed 16 KB. Because the sums are cumulative, the choice settles as traffic grows instead of flickering with each tick. Early on everything sits inside the slack, so split is assumed. At that point the two readings differ by less than the slack anyway.

The baseline resets whenever counting (re)starts: on the first answer, or when the interface changes. That branch reports nothing and records the link totals as the new starting point for both directions. A new service run does not reset it. Counters then simply start from zero against an empty `before`, so the `Moved` helper still gives the right deltas, and the running sums stay comparable with the link. The local-byte figures are passed through unchanged.

Other pieces have to change with this. `Differences` gains a link-totals argument carrying received and sent KB. `ApplicationTraffic` needs a per-direction record holding the whole sum, the split sum and the link figure at start, plus the fitting test and two members, one per direction. The meter passes the sampler's run totals, which are probably in KB like everything else here. The counter struct gains the four split fields, and the collector reader fills them from the service's rows.

Tests should cover several cases. When the link total matches the split sum, split figures are reported. When it matches the whole sum and the overshoot exceeds the tolerance and slack, whole figures are reported. Receiving and sending are decided independently. An interface change yields no deltas and restarts the baseline. A run change counts from zero without a reset. Applications with no movement in either direction are skipped, and local KB stay as before.